The simulator models only one controller, but real lines carry several, up to forty, and the host software has to be tested against that. Today nothing shows how controllers on a shared line behave: which one answers, what a broadcast does, or what the host reads when several reply at once. The simulator should accept an address list for --address (such as "1-40" or "1,3,5-9") and refuse malformed lists. It should model broadcast frames and overlapping replies faithfully. A console command "mute" should take one controller off the line and put it back. The "state" command should report on chosen addresses.

Right now the switching test builds a single Device with address 1 and the time scale. It feeds each frame to handleFrame and collects the replies. An empty frame stands for a power cycle and calls restart. For each checkpoint it advances the device by the difference between the checkpoint time and nowMs. Every row is therefore about one controller, and the simulator program can only be started with one address. The SimProcess helper's state() sends a bare "state" and expects one device's object back.

A real line can hold many controllers, and the interesting behaviour sits between them. Only the addressed one answers. Address 254 reaches all of them. When several reply together, the bytes overlap on the wire, and a bit reads 0 if any sender drives a 0. So a broadcast query from controllers 1, 2 and 3 comes back as one six-byte reply whose address and channel bytes are the AND of the three. A broadcast address write sets every controller to the new address. After the power cycle they all answer to 7, with their channel bytes ANDed.

I could teach Device to hold several addresses. But each controller has its own channels, its own stored address and its own counters, so I'd rather keep Device as one controller and add a Bus. The Bus owns a list of devices, hands each frame to those it concerns, merges the replies, and moves device time with advanceTo. The switching test then goes through Bus for every row. The old single-controller rows become a bus parsed from "1", so both cases share one path. A power cycle restarts every device on the bus. For the multi-controller rows, a new states column records each controller's address and channel byte in hex, such as "1:00 2:02 3:00", after the frames. An empty value skips that comparison for the old rows. Checkpoints still look at the first device.

The address list needs its own parser and a compact printer, both tested directly. These should be accepted: a single address, ranges, comma lists, hex with a 0x prefix, spaces around items, and both 0 and 255. Overlapping or unordered input such as "5-9,1-6" should come out merged as "1-9". These should be refused: a reversed range like "9 - 7", an empty string, an empty item, anything above 255, a half-open range at either end, a chained range "1-2-3", and non-numbers. The same parser serves --address and the console commands, so "mute 7,9 on" and "state 1-3" read addresses the same way.

Beyond this file, the program needs the Bus, a mute flag per controller and a "mute <addresses> on|off" command. A muted controller neither hears nor answers, so its frame count does not grow. The "state" command needs an address argument. It returns one object for a single controller and {"controllers": [...]} otherwise. SimProcess::state accordingly gains an optional addresses argument.

The end-to-end test starts forty controllers with --quiet. It switches channel 3 on controller 7 and checks the reply to a query of 7. It checks that a broadcast query yields exactly one six-byte transmission, and that address 41 stays silent within a short timeout. Then it mutes 7 and 9, sees 9 reported as muted, and sends controller 7 a switch-off and a query that get no answer. After unmuting 7 it reads all forty states. It checks that 7 is unmuted and 9 still muted, that controller 1 counted six frames and 7 only four, and that 7 still reports channel 3 on because the switch-off never reached it. Asking for state after each command makes sure the command has run before the next check.